The extrusion dialog, like the other tools and dialogs, depends on the whole main window class just to draw its preview into the viewports. This ties the dialog to frmWexa4 and makes it hard to build or test alone. It should rely only on a narrow interface to whatever window hosts it.

Today frmExtrude takes a frmWexa4* mainWindow and forward-declares frmWexa4. Preview calls getPicOrthoBounds, getViewInfo and picOrtho on it. It then reaches into viewportWidget(i), checks isVisible and calls present itself. That means the dialog knows how the window lays out its widgets. I want the dialog to see only an abstract host. frmWexa4 would implement that host next to QMainWindow, so callers can still pass the window unchanged. The visibility check moves behind a host call that takes the viewport index, so the dialog no longer touches widgets.

The header needs the new forward declaration, the constructor signature and the member renamed to host. The host may be null, so Preview must still return early when there is none. The .cpp has to include the host header instead of frmWexa4.h. The mouse-sensitivity dialog and the mouse tools are moving to the same host in this pass. A test should drive Preview through a fake host and check that it draws into each picture from lb to ub and calls present once per index. It should also check that a null host draws nothing.